The engine's user-facing messages (order refusals, cancellation notices, warnings in the log, and setup and data errors) are written inline wherever they happen. Several places spell out the same shortage wording on their own, such as the cash and margin labels for order admission and for cancelled market orders. Rewording or reviewing any message means hunting through the engine, and copies can drift apart. I want every one of these texts kept in one place and built the same way. The message a user sees must stay exactly the same, character for character.

Today the order-admission rules each carry three string views: a shortage heading ("资金不足", "持仓不足", "保证金不足"), an available label, and a required label. The required label is empty for the rules that need only the size, because the message already shows the size. A local `Refusal` joins these with the pair name, the size, the available amount and, when the label is non-empty, the required amount. `DuplicateId` is another local helper. The other messages are concatenated in place: the no-last-price refusal for market orders, the warning logged when a triggered stop is refused, and the unknown-order text in `CancelOrder`.

The same wording also lives elsewhere. `CancelUncarried` in the matching code rebuilds the cash-versus-margin labels with its own `spot ?` ternaries when it cancels a market order it cannot carry. Setup has its own `LeverMessage`, fee-rate, duplicate-pair and funds texts. The run loop has `PairText` and the open-price and high/low conversion errors. Nothing ties the admission labels to the matching labels, so changing one would silently leave the other stale. That risk of drift is the real problem; the Chinese wording itself is fine.

My plan is one engine text unit that owns every string and every builder. The three loose fields in `AdmissionRule` become a single shortage descriptor that groups heading, available label and required label. There is one constant each for cash, size and margin. Matching then picks the cash or margin descriptor by `IsSpot` instead of repeating the labels. The simpler option would be to move the builder functions and leave the labels in `kRules`. But matching needs those same labels outside the rule table, so the grouping has to live where both files can reach it. The comment saying the required amount is shown only when it differs from the size now belongs with the builder, not the rule struct.

There are edge cases where the output can change by accident. The size shortage must still leave out the required part, keyed on the empty required label as before. The market-order cancellation must keep its own layout: order id and fill price, and the required amount always printed. It must also keep its own heading ("市价单资金不足, 已撤单" and the margin version). That heading is not the plain shortage heading, so I need to make sure the shared descriptor can produce it. The triggered-stop warning must still append the refusal reason, or an empty string when the outcome carries no message. Separators such as ". 交易对: " and ", 订单id: " must match byte for byte.

Other work goes with this. Each file that now builds text needs the new header. The fee-rate names and the high/low column names are used both as labels and inside the message, so they become named constants that the loops can still iterate over. In the run loop, the `const char*` pair turns into `std::string_view`. The build configuration probably needs the new source added, and it's worth grepping for any remaining inline Chinese literals in the engine.

The tests should pin the full strings. I want a cash refusal for a spot buy, a margin refusal for a swap open, and a size refusal that has no required segment. I want the duplicate-id refusals for limit, market and stop orders, and the no-price market refusal. I want the unknown-order cancel message and the triggered-stop warning with its reason. For the matching cancellation log, I want both a spot and a swap case. On the setup side, I want the leverage, fee-rate, duplicate-pair and funds errors. Comparing exact text is the only way to prove the move changed nothing a user can see.